Every software frame the game presents is copied in full into the window's own buffer so it can be shown again when the window is uncovered, restored or resized. That copy costs time on every new frame. Repainting should reuse the card's front buffer instead. After the card shuts down, the window must stop showing its last frame.

Today presentSoftwareFrame copies all kWidth * kHeight pixels into the lastFrame_ vector whenever the pointer differs from that vector's data. It logs the present only in that case, then draws. showLastSoftwareFrame re-enters presentSoftwareFrame with the stored copy, which is why the pointer comparison exists at all. The card keeps its front buffer intact until the next swap or grGlideShutdown, so the copy is not needed. I store only the pointer and split the drawing into showSoftwareFrame, so repaints go straight to drawing without touching lastFrame_ or logging. presentSoftwareFrame always logs once it has a window and non-null pixels.

Keeping a borrowed pointer means its lifetime matters. The pointer is recorded before the null and window check, so passing nullptr clears it. GlideRenderer::shutdownGraphics must make that call before grGlideShutdown. The header comments for the presenter and the window interface need to state the new lifetime. The repaint path also has to check window_, because it no longer goes through presentSoftwareFrame's guard. A test should confirm that a repaint after shutdown draws nothing and that repaints do not log.